The book and member windows, and the search window, are told how to open by a Chinese mode word such as "修改", "添加" or "充值". A misspelt or unknown word still compiles and only goes wrong when the window runs. The mode should be a checked choice, so the compiler rejects a wrong one and callers can read which mode they mean. Every caller, including the window tests that open windows with empty dates, should open the windows the new way. What the windows do in each mode must not change.

Today the window tests build BookWindow and MemberWindow by passing the context, a mode word and a number. For example, u"修改"_s with "B1", or u"充值"_s with no member for the top-up row whose member has not been looked up yet. The windows probably map that string to their internal mode when they are constructed. BookWindow already exposes a mode() that returns BookWindow::Mode::Modify, so the typed choice exists inside. Only the constructor still takes text. A wrong word is caught at run time at best, and at worst it falls into some default mode without any warning.

I'll have the constructors take the nested Mode enum directly and drop the string form rather than keep both. Keeping an overload would leave the unchecked path open and split callers between two spellings. SearchWindow gets the same treatment: the counter's two search buttons and the member top-up lookup become CounterMember, CounterBook and TopUpMember in place of "租借会员", "租借图书" and "会员充值". The test that read modeWord() back from a SearchWindow now compares mode() against the enum. The window title ("会员充值窗口") and the visible buttons must stay as they are for each mode. Only the way the mode is chosen changes.

Every construction site has to move, and the compiler will point to any I miss. That covers the test helpers BookForm, the member Window wrapper and DrivenWindow, the main window's code that opens windows, and this file's empty-date cases. In this file the empty-date data rows and emptyDateStaysEmptyWhenSaved switch to Mode::Modify, and the not-yet-looked-up top-up row switches to MemberWindow::Mode::TopUp. That row's lambda gets reformatted like its neighbours. The tests still pin down that an empty or year-100 date shows as empty in the date picker, and that saving a modified member or book leaves it empty. The existing mode tests keep checking titles and which buttons are visible, so any drift in the mapping from mode to behaviour would show up.